Switching the speech model while a download is still running has no way to stop that download. It keeps fetching what may be gigabytes, and a server may then start for a model nobody waits for. The abandoned download should stop, and the test engines must follow the same rule.

The recognition engine interface's `download` is being given a `platform::CancelToken` parameter, so every implementation has to match, including this scripted test engine, `ScriptedRecognitionEngine`. Today it records the variant in `script->downloads`, waits on `downloadGate` if one is set, then either throws the scripted failure or reports the progress steps. The engine never learns that the caller stopped waiting. I'm adding the token parameter and checking it right after the gate passes, throwing `platform::CancelledError` before the scripted failure is looked at. The gate is where a test holds a download open while it calls `unload()`, so that is the point where the cancellation becomes visible. The other test engine does the same after `downloadReleased`.

Putting the cancellation check ahead of `downloadFailure` means a cancelled download reports cancellation, not a scripted error. That matches `load`, which logs "bırakıldı" instead of an error when the token is cancelled. A test should hold the gate, switch models, and then check three things: the download ends with a cancellation, no pipeline is started, and a reload of the same variant afterwards downloads again.